When an import stages folders that nothing is ever moved into, Place() still syncs each one before placing it. Those folders hold no bytes, so each sync costs time and does nothing for durability. An import that creates many empty folders pays for it many times over. Place() should skip that work for a staged folder that receives no entries, while keeping the same power-cut guarantee for every placement that does hold data.

Right now Place() loops over FPlacements and calls SyncStaged on every placement that is not yet Placed. Only after that does it go on to the ensured folders and the renames. StageFolder creates a new directory and records it with AddPlacement, and MoveEntry renames entries into a staged folder. Nothing in the code remembers whether a staged folder ever got an entry, so an empty folder is synced as if it held data. The new comment in Place() states the fix: an empty folder's name reaches the disk through one sync of the folder it is renamed into later in Place(), and that one sync covers any number of empty folders. I'd like someone to check that this later sync really happens for every target parent, since the whole skip depends on it.

My plan is to add an Empty flag to TPlacement. StageFolder sets it to true right after AddPlacement. MoveEntry clears it on the matching placement after a successful rename. It matches on Staged after ExcludeTrailingPathDelimiter, because callers may pass the folder with a trailing delimiter. The search runs from the back, since an importer fills the folder it staged last. If the same staged path ever appears twice, only the latest entry is cleared, so I should check that this can't happen. Copies staged through StageCopy never set the flag, so they keep their sync. A test should confirm three things: an empty staged folder is never passed to SyncStaged, a folder that got even one entry still is, and both end up at their targets.